The text editor sources no longer match what the project's clang-format configuration produces. Running the formatter over them rewrites large parts of the files, such as if/else chains, over-long expressions and wrapped call arguments. That noise ends up mixed into unrelated changes, and any format check fails on these files. I want the editor, its header and language definitions, the shader editor window and its screenshot test brought into line with the formatter, with no change in behaviour. The hand-aligned palette and language tables should keep their layout.

The editor code is written in a style the configured formatter does not produce. The long key-dispatch chain in HandleKeyboardInputs puts every condition on one line and its action on the next. The same split appears in SetText's newline handling, in the word-selection branch of SetSelection and in the string-quote handling in ScanComments. The formatter joins each short condition and its single-statement body onto one line, so running it rewrites all of these. Going the other way, some lines in Draw run past the column limit: the two tab-stop width calculations and the CalcTextSizeA accumulation. So do the BeginChild calls in Render and in the shader editor window, and the formatter breaks or re-wraps each of them.

I could hand-edit only the lines that bother me, or change the configuration to accept the code as it is. Neither helps. Hand edits drift again the next time someone formats a file. Changing the configuration would push the same churn onto every other file that already matches it. The simplest fix with the least ongoing cost is to run the formatter over every affected file and commit what it produces. Then the next formatting pass has nothing left to change.

One place needs care. The default palette and the built-in language definitions are laid out by hand, with colours in aligned columns. The formatter would reflow these into something much harder to read. I will fence that whole region, from TextEditorDefaultPalette through the end of the HLSL language definition, with clang-format off and on markers so the tables keep their shape. The kMatchers array sits outside that region, and the formatter re-pads its columns. That is acceptable. In the header, the trailing comments on the glyph and language structs get realigned. In the screenshot test, the runProgram call and its lambda get re-indented under the first argument.

I need to be sure nothing changes in meaning. Each if in the keyboard chain has exactly one statement, so putting the body on the same line does not change how any else binds. The order of the chain matters, because the first matching branch wins. Ctrl+Home and plain Home cannot both match, since one requires Ctrl and the other excludes it, and the Alt+Backspace undo and plain Backspace are kept apart the same way by Alt. The formatter keeps that order, and I will check it while reading the result. The wrapped arithmetic in Draw keeps the same operands and the same precedence, only split across lines. BeginChild still gets the same name, size, border flag and combined window flags. Only the position of the flag list changes.

No other source should need edits. Still, I will run the formatter over the whole editor area in one pass rather than file by file, so none of the files is left half-formatted. I will also confirm that the markers close properly. A missing clang-format on would silently stop formatting for the rest of the language file, including the rule matchers below it.

There is no new behaviour to test. The existing editor tests and the shader editor screenshot test should pass unchanged, and the screenshot should still show the coloured snippet with line numbers, since only whitespace moved. The real check is that running clang-format in dry-run mode over these files reports no changes afterwards. Ideally that check runs in CI so the files cannot drift again.